The output-path fuzzer fills the file's local time with arbitrary 32-bit values, producing months, days and years no real system calendar would ever give. Reports from such impossible dates waste time. The fuzzer should only feed realistic calendar values to the path builder.

Right now the fuzz entry point copies raw numbers from the input straight into local_time.tm_year, tm_mon and tm_mday, so BuildOutputPath sees negative months, day zero or day two billion, and years far outside anything a clock would report. Anything that breaks under those values is a fuzzer artefact rather than a real bug. I want the fuzzer to exercise only what a system calendar can hand us: months 0 to 11, days 1 to 31, and a year that fits in 16 bits.

Rejecting out-of-range inputs would waste corpus entries, so I map every input into range instead. Casting to unsigned before taking the modulo avoids negative remainders. Narrowing the year through int16_t still lets it be negative, which is a valid tm_year offset. Day 31 in a short month stays possible, and BuildOutputPath should probably tolerate that. The prefix check against "/out/" and the abort stay as they are.